In the 口座登録 dialog, the buttons in the time-division grid (the 終日 column and the three time divisions) are too narrow, so their labels get clipped. The cells should be wide enough to show their text in full. The dialog and its bottom buttons (適用, 登録, 戻る) must still line up with the wider grid, so the screen stays usable and looks right.

The grid is placed from a few constants. Column(c) is kGridX + c * kPitchX, with kGridX at 193, kPitchX at 72 and each cell kCellWidth 68 wide, so there is a 4-unit gap between cells. The four columns end at 477. The 戻る button also ends at 477 (433 + 44), and the template is 485 wide. The clipping comes from kCellWidth being too small for the labels. I will widen the cells rather than shorten the text or change the font, because the same kind of widening is being done in the neighbouring dialogs. I keep the 4-unit gap by moving kPitchX to 78 and kCellWidth to 74. Three pitches then add 18 and the wider cell adds 6, so the right edge of the grid moves out by 24, to 501.

Everything tied to that right edge has to follow. 適用, 登録 and 戻る each shift right by 24 (to 361, 409 and 457), so 戻る again ends flush with the grid at 501. The template cx grows by 24 to 509, which keeps the 8-unit right margin. kLabelX, the 口座登録一覧 button, the row pitch and the height do not change. The KX_MENU_ROW rows probably position their cells through Column(), but that is worth checking. A test should check three things: the last cell ends at 501, 戻る's right edge matches it, and nothing goes past cx minus the margin.